Opening a recording from a digital stethoscope is awkward. The Open dialog lists only the four M.E.R.O. types, so a FLAC or a 24-bit WAV can only be found by guessing which filter to pick. Files cannot be dropped onto the window. When a file has to be resampled on open, or has no breath signal, nothing tells the user, so the phase results come up empty with no explanation. The Open dialog should offer one filter covering every readable recording, first in the list. Dropping a file on the window should open it, asking about unsaved changes first. After an open, the status bar should say when the file was resampled and when it has no breath signal.

Today `openTypes()` holds the four types: M.E.R.O. recording, binary, the 10240 Hz WAV and the DOS file. `saveTypes()` just returns that same list. The workspace open now resamples any sound file the import can read, but the dialog's filters never show those extensions. So the user has to pick a type that doesn't quite match, or switch the filter by hand. The save side must keep exactly the four types we can write, because a FLAC is never saved.

I'll invert the dependency. `saveTypes()` keeps the literal four-entry list. `openTypes()` builds, once in a static initialised by a lambda, an "All recordings" entry first. That entry's pattern joins every extension from `recordingExtensions()` as "*.ext" separated by spaces, and the four save types follow it. Adding an entry to the save list would be wrong, and duplicating the four types in two places would drift apart, so building the open list from the save list is cleaner. The existing open test changes to expect five open types with "DOS M.E.R.O. File" at index 4. Save should still report four with DOS at index 3.

For drag and drop, the form gets an `onFileDropped` hook, and I connect it in the constructor next to `closeQuery` and `onClose`. `dropped()` must go through `saveChangesPrompt()` exactly like the menu open. A cancel returns without touching the document, and otherwise the drop calls `openPath`. The form itself still needs its drag-enter and drop handling, which should accept only one local file.

For the notices, `openPath`'s completion already returns early on a non-zero code, so notices only appear after a successful read. There I call `form_.showStatusNotices(openNotices())` before `playAfterLoading()`. `openNotices()` adds the text from `resampledFromText(workspace().importedFrom())` when it isn't empty. I expect that text to be empty for a native file, though I should check. It also adds `NoBreathSignalStatus` when a recording exists and `hasBreathSignal` is false. The recording null check matters because an empty document must not be dereferenced. An empty list shows nothing, per the form's contract. A test should pin down that a resampled WAV shows the resample notice, and that a recording without a breath channel shows the no-breath notice. It should also cover a cancelled save prompt on drop, which must leave the document modified and unopened.